The alarm test cases are not independent of each other. A case can see syslog lines that an earlier case sent, because those lines are still on their way to the simulated board's syslog file. A case can also inherit the history-changed flag, or active-alarm bit words that an earlier case left set. As a result, results depend on the order in which cases run. Each alarm case should start from a clean board syslog and a clean alarm state, so it checks only what it caused.

AlarmFixture::SetUp resets the clock, nrv_work, and the shared segment. It fills in units and messages and runs one Update_Alarm_List to get past the first update, which empties the list. It does not reset history_changed. It does not clear the active-alarm bit words either, so whatever an earlier case set survives that first update. The board's syslog file at SIM_SYSLOG_PATH also keeps everything written to it. Lines an earlier case sent may arrive after the next case has started, and that case then reads them as its own.

Truncating the file at SetUp on its own would not fix this, because late lines from the previous case could still land after the truncate. Sleeping a fixed time would be slow and still unreliable. Instead I send a marker through Send_Syslog that includes the pid and a running round counter, so it is unique for each case and each process. I wait with Wait_For_Line until the marker appears in the file, and only then truncate. This relies on delivery keeping the order in which lines were sent, which I should confirm holds for the path Send_Syslog takes. I wrap the wait and the truncate in ASSERTs so a case fails cleanly if the line never arrives. Because ASSERT returns, this has to be a void member function, which I declare in the fixture header. I also zero history_changed and call Clear_Active_Alarm_List after the initial update.

A test worth having runs two alarm cases in a row. The second should read only its own lines, never the first one's, and should start with no active alarms and history_changed at zero.